The angle window still sets its cursors with the loose crArrow3D/crHand3D names. It also shows a failed result in Qt's stock red, while other dialogs are moving to the shared colour set and scoped cursor slots. This file should follow suit so that error text matches the project's look.

In the TfrmAngle constructor, the form, panels and grids get the arrow cursor and the clickable parts get the hand cursor. Both go through SetCursorSlot with the bare constants crArrow3D and crHand3D. ShowResult enlarges the font to 14 on failure and paints the label with QColor(Qt::red). The other dialogs are switching to CursorSlot::Arrow3D and CursorSlot::Hand3D, and they are replacing Qt::red and Qt::magenta with look::Red and look::Fuchsia. If this file keeps the old names, it will break once the unscoped constants go away, and its red will drift from everyone else's.

The edit is mechanical: scoped slot names in both loops and look::Red for the failure colour. The success path keeps QColor(Qt::black), as some of the other dialogs still do. I should check that look::Red is visible here through the existing includes. A check should confirm that a failed conversion paints the label in look::Red at size 14 and that each widget still gets its intended cursor.